Screen readers announce the wrong thing on our value labels. The label showing the current user reads "Benutzername" instead of the user's name. The same happens with the loaded-sentence count, the file name, points, seconds and similar labels: they read their fixed caption, not the value they display. The live value should be what is announced, with the caption kept as context, across all windows and panels.

Right now `MainWindow::buildMenuRow` and `buildLabels` call `setAccessibleName` with a fixed German caption on `user`, `count_` and `fileName_`. A QLabel's accessible name normally comes from its text. Setting it explicitly overrides that, so assistive technology hears "Anzahl der geladenen Sätze" and never the number. The other windows and panels, apart from the settings window, follow the same pattern on their value labels, so they share the problem.

One alternative is to re-set the accessible name every time a label's text changes. That spreads bookkeeping across every `setText` call and is easy to miss. Dropping the captions entirely would lose useful context. Moving the caption to `setAccessibleDescription` lets the name fall back to the label text again while keeping the caption available as a description. So I make that swap everywhere, including the `display` lambda in `GameWindow::buildDisplays`, and I give the settings point-limit label a description too.

Edge cases: `count_` and `fileName_` start with empty text, so their name stays empty until they are filled, but the description is still there. I should also check that the close label's text reads sensibly on its own now that it falls back to its text.

A test should query the accessible interface for each label and check two things. After `setText`, the Name role must match the current text. The Description role must hold the caption.